The ramp and step test rules each carry identical copies of the position range check (-5 to 105 %), its tip text, and the signal and pressure word conversions. Any fix to one copy can silently miss the other. The diagnostic test pages should share one definition.

Today RampTestRules and StepTestRules each define positionValid, PositionTip, percentOf and both pressureOf overloads. The code is byte-for-byte the same in both. The partial stroke page even inlines its own word * 0.01. The two page sources also build the same percent and pressure lambdas before calling startSample and scaled. I am moving the definitions into a common DiagnosticTestRules header and pulling them into each namespace with using-declarations, so existing qualified calls still resolve. I am not copying them again or merging the ramp and step rules, because their hold time ranges really differ (2–30 s against 2–300 s).

Because the lambdas repeat across pages, I am adding full-scale helpers to the shared page base. The pages then pass only their scale, m_PressureScale or m_PressureSpan. The partial stroke page keeps its single-product pressure scaling and changes only its percent conversion. Both pressureOf overloads, int16_t and uint16_t, must survive the move. A test should pin the -5 and 105 boundaries and the conversions for negative and unsigned words.